The repayment query screen builds its status filter by pasting the combo box text straight between single quotes. If a status value contains an apostrophe, the generated query text is malformed. Status filtering should produce valid, correctly quoted query text for any value.

In TFcxfkfx1::extraConditions, when ComboBox1 is not set to All, the code appends "and shbj='%1'" and fills the placeholder with the combo's current text via arg. The value is wrapped in literal quotes and nothing inside it is escaped. Any embedded single quote ends the literal early and leaves the rest of the condition as stray text. The same hand-quoting pattern appears in the exchange query's shbj filter and in openToday's kdrq date condition, so I want one fix applied the same way at every site.

I will build the condition as "and shbj=" followed by Sql::quote of the text. That puts quoting and escaping in one shared helper instead of relying on each format string's delimiters. It means including platform/db/Sql.h here and in the sibling files. The supplier and handler filters go through likeLine, and I still need to check whether that path escapes its input. The All case should still add no shbj condition at all. A test should feed a status containing an apostrophe and check that the resulting condition is a single well-formed literal. Probably the quote is doubled, but that depends on how Sql::quote escapes, so I will confirm it. It should also check that an ordinary value produces the same condition as before.